The installed morvix-demo program has a desktop entry, but the hicolor icon theme does not reliably provide a matching application icon at each standard size. Menus and launchers should show a crisp icon at whatever size they ask for, so install a correctly sized PNG at 16, 32, 48, 64, 128 and 256 pixels.

The install tests already check that the installed desktop entry contains Exec=morvix-demo by reading the file through the Installed helper. Nothing checks that an icon is installed beside it. Without an icon at each size of the hicolor theme, a desktop either shows a generic placeholder or scales one image up or down, which looks blurry. Probably the fix belongs in the install rules, installing one PNG per size under share/icons/hicolor/NxN/apps/morvix-demo.png. The desktop entry should name the icon as morvix-demo, and that line still needs a look.

The test should load each of those paths into a QImage and compare its size to QSize(size, size), so it needs the QImage include. A missing file gives a null image with an empty size, so one check covers both a missing file and a wrong size. Reporting the size with each failure shows which entry broke.